Motion and sound alarms seen in live view never reach the event log. Each alarm should be logged once when it begins and once when it ends, on its channel and with its kind. Flicker within one alarm should not split it into many entries.

Today AlarmPoll::tick only refreshes motionAlarmActive, soundAlarmActive, lastAlarmTick and the last-seen times, then updates the indication. Nothing tells the event sink about alarms. The receiver's status bit also flickers inside one alarm. Logging on every edge of the bit would flood the log, and so would treating one poll without the bit as the end. So I keep per-kind state for motion and for sound: whether an alarm is open, its channel, the tick it was last reported and the event time of that report. An alarm ends only after it has gone unreported for kAlarmIndicationMs, which is the same span the indication uses. The end is stamped with the last report's time, not the time the end is noticed.

A channel switch ends an open alarm right away. When live view stops or is paused, tick ends whatever is still open. I expose that as endAlarms too, noting it must not run concurrently with tick. The header needs app/event_sink.h for EventTime and AlarmKind. Channels go out 1-based. A test with a spy sink should pin down several cases: flicker within the window yields a single start, the end carries the last report's time, motion and sound are separate alarms, a switch ends both and starts anew on the new channel, and stopping live view ends the rest.